The converter's public interface still carries the names of the old form's event handlers and controls: BeginConversion_Click, ConvNew, ConvertOld, Command1_Click, and state such as NewGunCount, BooksValid, Gun and BtrStatus. These names do not say what each step does. They hide the fact that the step rebases the new book, or that the count is the new book's entry count. Give the members and state names that describe their roles. Behaviour must not change, and the error reports must keep naming the old locations so existing reports and anything matched against them still read the same.

Today Converter exposes its steps under handler-style names. ConvNew is the new book rebase. It opens the book in the new-book folder box and reads the pass date into D. A removal pass on key 1 deletes entries received on or before D that are neither PAWN nor SALE and went out before D, counting the deletions and lowering NewGunCount by that number. A rewrite pass on key 0 then reworks every carried-over entry. BeginConversion_Click drives the whole run, BooksValid records whether the books are usable, and the shared cursor and last status are Gun and BtrStatus. Locals and parameters are mostly single letters: T for the error trap, D for the book date, and the transfer helpers take NewBook for the cursor.

Nothing is broken. The cost is readability. Someone reading a test that sets NewGunCount and calls ConvNew has to know the old form to see that the test lowers the new book's count through the rebase. I want the names to carry that meaning: runConversion, checkBooks, closeOutOldBook, rebaseNewBook and transferLateDisposals for the steps; booksValid, oldBookCount and newBookCount for the run state; bookCursor and lastStatus for the cursor and status. The locals become trap and bookDate, and the transfer helpers take newBookCursor.

One option is to rename the error-trap location strings as well, so everything agrees. I am not doing that. The trap is built with "Brelmark" and a location such as "ConvNew", and those strings appear in the reports the operator sees and may be matched elsewhere. So rebaseNewBook keeps constructing its trap with "ConvNew". The header will say that each step keeps its old name as the location of its error reports, and each new name gets a trailing comment giving the old one, so a reader can map a report back to the code. The TextBox and Bar enumerators move to role names in the same spirit (NewBookFolder, NewBookPrefix, Bar::NewBook). I need to check that every switch over TextBox still covers all cases after the rename.

Everything that calls these members has to follow. That includes the benchmark's converter.runConversion() and its SilentView switch, and the rebase tests here. The test fixture's own fields are a separate matter. The view fake exposes Text1, Text4, Text5, mnuOption1, mnuOption2, Check1 and similar, and I leave those alone. They belong to the fake, not to Converter, and renaming them would make the change bigger without making the tests clearer. The rebase tests only need their calls and their reads and writes of NewGunCount and BooksValid updated.

Because this is a pure rename, the tests should assert the same things as before. The key checks are these:
- The kept-and-rewritten test still finds the book shrunk by exactly the removed entries, and newBookCount equals the book size minus the removed ones.
- The deletion tests still see the count fall from 10 to 5 and from 12 to 8, with every bar value above 0 and at most 100.
- The unopenable-book test still shows ErrorOpeningNewBook, turns booksValid false, leaves newBookCount at 5, records no bar values, and makes one Open call and no Close.
- The second-conversion test, which calls runConversion twice, still expects the prefix doubled to "NWNWA77".
If any of these shift, the rename has changed behaviour.

The test messages could also check the report location, to pin down that the old names survive in error reports. The existing expectations do not look at the location, so I will probably add that only if a fake trap sink makes it easy to do.